Right now the heartbeat's extra data is decoded and then acted on in a single step, so a test can only see the decoded configuration answer by letting it run through the whole config-processing path. I want the decoding to stand apart from the handling. That way the configuration carried by a heartbeat, in the legacy typed form or in the compressed byte form, can be checked by itself. The live behaviour must not change.

processHeartbeatExtraData does two jobs at once. It decodes the UniAttribute set, picks the legacy typed "conf_info_rsp" path or the length-prefixed byte path, optionally inflates through uncompressConfBuffer, runs UnpackUvo, and then calls processHBConfigRsp from two separate spots. Every failure just returns early, some after logging. Because of that, nothing can look at the decoded mobile_get_config_rsp without driving the whole instance and its side effects.

I'll move the decoding into a static readConfiguration that returns std::optional<mobile_get_config_rsp>. processHeartbeatExtraData then becomes a single line: if there is a value, pass it on. Each early return maps to std::nullopt: empty input, empty bytes after inflation, a negative UnpackUvo result, and the caught exception, which still logs. The legacy branch returns the rsp it filled. Making it static only works if uncompressConfBuffer can be static too, so I'll check that it touches no member state and mark it static in the header. The header also needs <optional>. I considered an out-parameter with a bool return, but the optional keeps the "nothing usable" cases in one place and reads cleanly at the single call site. The rsp is now declared once, before the branch.

Tests should check that empty input gives nullopt and that the legacy key yields the typed answer. They should check that a compressed payload with a positive length inflates and unpacks, and that bytes that are garbage or fail to decode give nullopt without throwing.